Each tovik command-line tool repeats its own handling of parse failure, --help and --version, and this copied code can drift out of step between tools. tovik-convsim should answer bad arguments, help and version exactly as its sibling tools do, through one shared path.

Today tovik-convsim's main calls convsim::ParseProgramOptions and then handles three cases itself. On failure it returns toolcli::UsageError. For opts.help it prints convsim::ProgramUsage to stdout and returns 0. For opts.version it prints toolcli::VersionLine and returns 0. The other tools carry near-identical copies of the same ladder, so I am moving that decision into toolcli::Conclude. It takes the program name, a Reading and the usage text, and returns -1 when the tool should go on running.

The other tools can use ReadCommandLine, but convsim has its own parser that yields a ProgramOptions, so I'm not rewriting it. Instead I fill a toolcli::Reading by hand from the parse result, the error string and the help/version flags, then return whatever Conclude gives when it is non-negative. The order stays the same: a parse error wins over help, and help wins over version. Any tests should check four things: bad arguments still exit with the UsageError status, --help prints ProgramUsage and exits 0, --version prints the version line, and a normal run falls through to the signal-blocking setup.